Which question-bank lookup VDHelper uses, and which clocks it and the traffic logger use, is swapped through process-wide static setters. Their state outlives any one application and leaks between tests. These hooks should come from the running application's injected services, so each application or test carries its own. When none is supplied, the real defaults should apply.

Today VDHelper::isQuestionInLocalBank takes a lock on a function-local mutex, copies a static std::function set through setQuestionCheck, and calls it if it is non-empty. Otherwise it falls back to a TestDAO read of "ATEST" for that id. VDHelper::now and VDLogHelper keep the same sort of global hooks for the clock and the reachability status. This is hidden global state that nobody resets. I'll move the question check into AppServices as questionInLocalBank, next to a new clock entry. isQuestionInLocalBank then asks getAppdelegate() and uses app->services().questionInLocalBank when both the delegate and the function are present.

The TestDAO fallback stays for two cases: no running delegate, or an empty function. setQuestionCheck goes away along with its mutex, and the header comment needs rewording. Callers of setQuestionCheck, probably tests, have to construct an AppDelegate with the check in its services instead. Tests should pin down three things: an injected check is the one consulted, an empty or absent one falls back to the bank, and nothing remains set once that delegate is gone.